The result window shows the ascendant sign as though it were certain, yet a birth time that is off by a little can change it. Users should be able to see how much room the given time leaves before the ascendant would change. The birth band should state this briefly beside the ascendant, with the full explanation available as a tooltip and to screen readers. A separate "Birth Time" tab, placed before "About Software", should go into more detail. On small screens, such as 200 % scaling on 1920 x 1080, every side tab must still fit in view.

Right now frmResult builds a band with the birth facts, a left column with the sign's picture, and a west-side tab widget. That widget has seven text tabs, then Moon and Periods, Chart, and About Software. Nowhere does the window say how sensitive the ascendant is to the birth time. The report layer has, or is getting, report::DescribeBirthTime, which gives back a BirthTimeSummary holding a short bandText and a full sentence. I want the window to present that summary in two places. A short note goes next to the Ascendant value in the band. A BirthTimePage gets its own tab, inserted between Chart and About.

The summary should be computed once in the constructor and passed to both BuildBirthBand and BuildTabs. Calling DescribeBirthTime separately inside each builder would also work, but it would do the search twice and risks the two places disagreeing. Both builder signatures and the header's declarations take the summary as a const reference. In the band, when the fact is "Ascendant" and bandText isn't empty, I'll put the value and a plain-text label, lblBirthAscendantWindow, into a small horizontal layout and place that layout in the value cell, then skip the usual addWidget. The tooltip carries the full sentence, and the accessible name and description give screen readers the context. If bandText is empty, the band stays as it is today.

Adding the tab moves About from index 9 to 10. kBirthTimeTab becomes 9 and kAboutTab becomes 10. The help menu's "about" action already jumps through kAboutTab, so it follows the new index without further changes. The comment above kTabs needs rewording, because "the about page (7)" does not match what comes after the seven text tabs.

The layout is the real problem. That makes eleven tabs on a vertical bar, and SideTabBar pads every caption by a fixed 6 pixels. On a short logical screen the bar could outgrow the window. Scroll buttons are switched off, so some tabs would simply be out of reach. The left column already chooses a smaller picture when the screen's available height is below kRoomyScreenHeight. I'll pull that test out into a static RoomyScreen helper so both places share one rule. A missing screen counts as roomy, which is what the current code effectively does too. SideTabBar and SideTabWidget will then take the padding as a constructor argument: kTabAir (6) when the screen is roomy, 0 when it isn't. A global smaller constant would have been simpler, but it would cramp the captions on every screen when only small ones need the space.

Edge cases: a reading where the ascendant summary has no band text, which must leave the band cell unchanged, and a widget with no screen at all, which makes screen() null and falls back to roomy. The Birth Time page is wrapped in windowLook::Scrolling like the Moon and Chart pages, so a long explanation scrolls instead of stretching the window.

Tests should check the tab captions in order, with "Birth Time" before "About Software" and the count now eleven. They should check that the Birth Time tab shows the summary for several readings, and that the band's ascendant label has the short text, the sentence as its tooltip, and the expected accessible name. They should also check that every tab's rectangle lies inside the tab bar, so the spacing choice really keeps all tabs visible. The header comment describing the window should mention the new tab as well.